The simulated server should honour the collation a database is created with. A database made with CREATE DATABASE … COLLATE Latin1_General_CS_AS should compare, match, group, sort, search and enforce keys case-sensitively, while the default database stays case-insensitive. DATABASEPROPERTYEX and syscolumns should report the right collation name in each. Scripts that rely on case-sensitive databases otherwise behave differently here than on a real server. Separately, a WHILE loop must run until its condition fails, however many iterations that takes. It must not stop early or end the batch without a message.

Collation is not one check in one place. It shows up in string equality in CASE, WHERE filters, LIKE, COUNT(DISTINCT …), MIN ordering, CHARINDEX, and uniqueness of primary keys. It also shows up in what the catalog reports, through DATABASEPROPERTYEX(DB_NAME(), 'Collation') and the collation column of syscolumns. The default is probably case-insensitive everywhere now, so a database created with COLLATE Latin1_General_CS_AS behaves like every other one. I still need to check how far the COLLATE clause on CREATE DATABASE gets today, and where string comparison is centralised.

The cleanest route is to keep the collation on the database and let every string comparison look it up through the session's current database. Patching each operator separately would let them drift apart. MIN and DISTINCT have to go through the same comparer as = and LIKE. Otherwise a case-sensitive database could report two distinct names and still pick the wrong minimum. Ordering under _CS_ puts lower case before upper case, so MIN(name) over 'Alice' and 'alice' should give 'alice' there and 'Alice' in the case-insensitive database. Key checks need the same comparer. Inserting 'A' next to 'a' in a primary-key column should raise Msg 2627 under CI and succeed under CS. The default name to report is SQL_Latin1_General_CP1_CI_AS. The catalog needs the right name for columns created in each database.

The test makes two databases in one session, ci and cs, with the same tables and rows. It runs each query after a USE, so the answer depends on the current database and not on anything fixed at connect time. Each case lists the expected CI and CS results side by side. That pins down equality, LIKE 'a%', distinct counts, MIN, CHARINDEX('A', 'abcA') giving 1 versus 4, the key violation, and both catalog reports. The insert case checks for a message number or no error at all. It runs through the existing Outcome helper.

Loops are a separate fix. A WHILE loop that counts to 60000 must finish and return 60000. If the interpreter has a guard on iteration count, it either cuts the loop short or abandons the batch silently, and both are wrong. Real scripts can legitimately loop that long. The test states that there is no cap. It would catch a loop that stops early and also one that ends the batch without a message.